When the program runs under the journal, every DEBUG line is filed at level 7. That includes the general-category lines it writes on every run, so "journalctl -p info" hides routine output. Only the categories the debug marker turns on should be filed as debug. Error messages on standard error also carry no journal level, so they are not filed as errors. One of them blames a loop when the log file is actually a link.

Today LogPrintLine takes only a priority and the line. JournalLevel sends DEBUG, and any wrong priority (which reaches the sink as 0), to <7>. It cannot tell a general-category line from a detail, def-files or service one, because the line sinks receive the mask and then drop it. So I am giving LogPrintLine the mask, and the sinks will pass it through: LogConsolePrinter and TrackerLogCallback. JournalLevel falls to <6> when kLogMaskGeneral is set, even when other bits are set too, and to <7> otherwise. Info, error, crit/emerg and notify keep their levels. The header comment has to describe the new rule, and it needs <string>.

For standard error I am adding LogErrorToStderr. It flushes stdout first so the line comes after the log lines printed before it. It prefixes "<3>" when stderr is the journal stream, which means StdoutIsJournal becomes IsJournalStream(fd). The check happens on each call rather than being cached, because some of these lines come before LogInit. WriteLogDeath uses it, and it replaces ELOOP's text with a note that the file is a link.

Tests should pin general versus detail DEBUG levels, the combined mask, the wrong priority with the detail mask staying <7>, and the ELOOP wording.